The main window's layout is fixed by design, yet users can still drag its edges or maximise it and break that layout. It should stay at its designed size. A width or height from the settings file should still be honoured when it is sensible. Separately, the warning shown when an azimuth text is not a whole number always comes out in English, even when French is selected. It should follow the chosen language.

In applyLoadedPlacement, the fallback for a missing or unreasonable dimension is sizeHint(), and the stored size is applied with resize(). Once the constructor pins the window with setFixedSize, that code stops working. A resize() would be clamped to the fixed minimum and maximum, so a width or height from the settings file would have no effect. The loaded size has to go through setFixedSize as well. The fallback should be size(), the layout as actually built, because sizeHint() no longer describes it.

The check on each dimension stays the same. A value is accepted only if it lies between minimumSizeHint() and largestScreenSize(), inclusive. Each dimension is decided on its own, so a file with only Width keeps the built height. Other code that changes the window's size, probably the diagnostic strip toggle, also needs a look, so that it works with the fixed size rather than fighting it.

For the conversion notices, FormActivate (restoreAngleText) and DdeClientItemChange each call m_feedback.conversionNotice(m_editAzimut, integerConversionMessage(value)) with no language, as does EditAzimutChange. I'd rather not repeat the m_french argument at every call site. Instead I want one conversionNotice(value) member that attaches it, so no future call can forget the language.

Tests should pin down several things. A French session should get the French message from a bad DDE value and from a bad restore angle. A settings file with only a width should change the width and keep the designed height. An out-of-range height should fall back to the built size. The minimum and maximum size should stay equal after a placement is loaded.